There is no way to save a sliding board mid-game and restore it later, so play cannot resume where it was left. Each piece needs a stored form that reloads exactly as it was, and anything out of range in a damaged record must be rejected.

Today a SlideObject exists only in memory. Its position, size, colour, wrapped copy, step and fall state, grid cell and stamps are all lost when the board goes away. The board is getting its own save and load, and it writes every live piece in list order. So the piece should write its own record. I am making Save and Load virtual so the game's piece type can call the base and append its own state. The base record is a fixed kRecordSize of 109 bytes: nineteen floats and seven ints at four bytes each, plus five one-byte bools. A fixed size lets a test compare the record length exactly.

Some things are left out of the record. The home position is not stored; it becomes the loaded position. Lines and undo snapshots are also not stored, so Load expects the board's lines to exist already. Load checks each value against a range, for example colour against kMaxColors and coordinates against kFarCoordinate, and returns false if the reader fails. Whether pieces overlap or sit on whole cells is the board's check, not the piece's. Tests should cover a round trip of every field, the exact byte count, and rejection of an out-of-range colour.